Several GUI tests prove a negative, such as a stopped animation timer ticking no more or a generation count holding still, by sleeping a fixed number of milliseconds. The sleep has nothing to do with the timer's real interval. On a loaded machine it proves little, and on a fast one it only wastes time. The test should wait as long as the timer needs to have ticked at least twice had it still been running.

After Ctrl+Z, this test checks that tmrAnimation is disabled. It then records generation() and sleeps for a fixed qWait(120) before comparing. That 120 is a guess. It is not tied to tmrAnimation's interval, so the check means less if the interval changes or the scheduler stalls. Another test has the same problem with a qWait(100) after Key_P. A shared helper in a new takte.h, zweiTakteLang, can take the timer and wait two of its intervals, returning true once the wait is done. Both call sites can then use it under QVERIFY. I'd rather have one helper than have each test compute interval * 2 itself.

The header has to be included here and in the other test. The helper should wait even though the timer is stopped. It probably needs to read the interval, not depend on timeouts arriving. The test still has to show that generation() stays at g after that wait, and that Ctrl+D afterwards switches the pen on.